Several scanner test files each carry their own copy of the same routine. It loads a saved plugin database, checks that the load succeeds, and returns the entries keyed by request. The copies should become one shared helper, so that a fix or change to how tests read saved results happens in one place and the copies cannot drift apart.

The same few lines appear in three places. This fixture's static Saved() and the free LoadEntries functions in the mixed-machines and scan-tool tests each construct a CPluginDatabase on a file and call Load with EXPECT_TRUE, streaming the error. Each then walks Ordered() into a std::map keyed by entry->request. The bodies are identical, and the only reason they are copied is that no shared test header holds them. I'll put one function, SavedEntries(file), in a new tests/scanner header next to plugin_folder.h and include it from all three files.

I'm keeping Saved() as a one-line forwarder to SavedEntries(s_databaseFile) rather than rewriting every call site in this fixture. That keeps the edit small, and the comment still describes what the call means here. The helper has to keep the non-fatal EXPECT_TRUE semantics, because it returns a value and so cannot use ASSERT. It also has to keep the map's last-wins behaviour if two entries share a request. No new test is needed: the existing tests that compare saved entries already exercise the helper.